A few spots in this file do not follow the project's formatting conventions. In CountFingers and SilentStringCost, an if/else-if chain puts each statement on the same line as its condition. The namespace closing comment also has only one space before the `//`. Bring these places into line with the house style so the file stays clean under the formatter and later diffs show only real changes. Behavior must not change.

Two loops break the style. The barre detection loop in CountFingers writes single-line conditionals: a string that is not Fretted clears barre, and a fret above span.lowest sets higherBetween. The silent-string loop in SilentStringCost does the same: BassSideSilent or EdgeSilent past highestSounding, EdgeSilent below lowestSounding, InnerSilent otherwise. The rest of the file, like the formatter config, probably puts each controlled statement on its own line. The anonymous namespace close also uses one space before the comment, where the usual setting wants two. I'll move each branch body onto its own indented line without braces, since the surrounding style seems to allow unbraced single statements. I'll also fix the comment spacing.

Nothing semantic can change. The conditions, their order and the else-if chaining all stay exactly as they are, so barre and higherBetween, and the per-string cost choice, behave identically. Existing tests of JudgePlayability should pass unchanged, and no new test is needed. It is worth running the formatter afterward to confirm the file is then stable under it.